A few lines in this movie-writer test file run past the project's line-length limit. They are the parameter list and name generator for the odd-size test instantiation, and the writer creation in the refused-settings test. They should be rewrapped to match the project's formatting style, with no change in behaviour, so that formatting checks stay clean and the tests read like the rest of the code.

This is a formatting-only cleanup. The INSTANTIATE_TEST_SUITE_P for MovieOddSizeTest passes six size pairs. They run from {1, 1} to {1921, 1081}, and the first line of the list is too wide. The naming lambda builds "WxH" from info.param.first and info.param.second in a single long return expression. In RefusedVideoSettingsFailTheWriterAtOnceWithTheReason, the assetWriterWithURL call that builds the writer from the path, AVFileTypeMPEG4 and nullptr also runs long. Probably each of these breaches the column limit that the formatter enforces.

I am reflowing these lines the way the formatter would. I move the break in the Values list so that {17, 16} starts the second line. I split the lambda's concatenation after the "x" and align the continuation. I break the writer declaration after the equals sign. I am not touching anything else. The order and values of the pairs stay the same, so the generated test names (1x1, 3x5 and so on) stay the same, and the writer's arguments do not change. No test changes are needed. The existing tests should simply build and pass as before, and the format check should now accept the file. Other overlong lines elsewhere in the project may still need a look.